The input handlers still carry bare magic values. Title-screen clicks set the game mode to 1 or 2. The button-press sound is asked for by the raw wave name "wave3" with a literal 1 for the play mode. The host is also still reached through a pointer, while the rest of the game is moving to named modes and effects and to a host that outlives the window. I want these handlers to match that, with behaviour unchanged. Unnamed numbers and file names make it easy to pick the wrong mode or sound, and the pointer form no longer fits how the host is held.

Today ReleaseOnTitle stores 1 for versus-CPU and 2 for two players in g.GameMode. ReleaseOnResult checks g.host->Ending() before switching back to the opening music. MainPict_MouseDown plays "wave3" with mode 1 whenever a button is pressed. Elsewhere in the project the same ideas are becoming names: game_mode::kVsCpu compared against in the match step, the setup and the header drawing, rule_kind for the rule, effect::kClick and effect_mode::kStart in the menu's StartGameFromMenu. The host is also changing from a pointer to an object the game holds. Form1 now receives it and calls ShowOn instead of creating it and storing it into g.host.

So in this file I write game_mode::kVsCpu and game_mode::kVs2P where the literals were, and effect::kClick with effect_mode::kStart for the click. I change g.host-> to g.host. on both Ending() calls. Those two calls mean the same thing. With the host no longer nullable, the arrow has nothing left to guard.

The values must stay what they were. kVsCpu has to equal 1, because SetupMatch and StepMatchFrame compare against that name and the result has to match the old comparison to 1. kVs2P probably has to be 2. effect::kClick must resolve to the same sound as "wave3", and kStart to the old mode 1. The same mapping is used in the menu's StartGameFromMenu, so a mouse click and a menu start sound alike. A test should pin this down. It should check that clicking the CPU and 2P title buttons sets the modes the match code branches on, that a press plays the click effect once in start mode, and that leaving the result screen switches to the opening music only when the host is not showing the ending.